The art generator writes only a 32 × 32 starburst for the preferences dialog. The desktop has no program icon at the sizes an icon theme expects. I want the starburst produced at the usual theme sizes, from 16 up to 256 pixels, so the game looks right in menus, launchers and docks.

Right now makeart's main saves a fixed set of pictures into the output directory, and drawStarburstIcon is tied to IconSize. The tile, the rounded corners, the centre at 15.5 and the one-pixel outline and bevel all assume 32 pixels. Scaling the 32 pixel image up would give blocky large icons. So I give the function a size argument that defaults to 32, which keeps the dialog's call unchanged. It draws in design coordinates divided by scale, with the corner radius and the outline width grown in proportion. Below 32 the edge width is clamped at one pixel.

In main I make an icons subdirectory. If mkpath fails I print the path to stderr and exit with 1, because every later save would fail anyway. Then I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and save gorbulax-N.png for each, folding each result into ok the same way the other saves do. A test should check that the 32 pixel output stays identical to the old icon and that every file has its stated dimensions. Install rules for the icons probably need a look too.